The word list fuzz target still drives the old counting path. It scans the text area's string word by word, expects one step call per word request, and checks a tally that applies the word filter while counting. Runs no longer count that way. They count the text's bytes in blocks of parallel parts, apply the filter only when the list is written, and count space separated words alongside. The fuzzer should exercise the real counting path against the slow reference, including what a cancelled run leaves behind, so that this new path has the same coverage the old one had.

Today the fuzz target builds reference words from the text and calls CountWords with the chosen separators, the optional filter options and a step that stops at call stopAt. It asserts an exact number of step calls, one per word request plus the empty request at the end. It compares each entry with the reference tally, looks every entry up through FoldAToZ, and walks a WordScanner over the same words. Later it compares a FileWordCount against run.count on the decoded text and against SpaceSeparatedWordCount. CountWords is leaving the builder. The run's count now takes bytes and a step that receives a qsizetype, and it returns both the tally and the space separated word count. So this target has to move to that path.

I'll create the run once, near the top. It is "All words" under the options, or a seek-list run when there are no options, and the file section at the bottom reuses it. The text becomes run bytes, and I first check that those bytes decode back to the text exactly. The run picks its own separators, which need not match the ones the fuzzer chose for NthWord. So the reference for the run uses the digits-as-words rule only when run.separators() is WordSeparatorsWithDigits.

Asserting a step count no longer makes sense, because steps now happen per block. How many blocks there are depends on block sizing and on how blocks run on to a separator. Instead I'll pin properties that must hold for any block layout. The block size is 1 + stopAt % 5 so that small blocks get coverage. The counted bytes must cover the whole text, or else end right after a separator byte. That means a cancel never splits a word. The counted bytes decode to a prefix of the text. The entries equal the reference tally of that prefix's words with no filter, which covers first-seen order, latest spelling and counts. The space separated count always matches the whole text, even after a cancel. When stopAt is 0, the prefix's words must be all of the run's words. Small helpers turn a tally into word and count pairs and compare two such lists.

The filter now applies to a finished tally. So when options are present, I filter the entries with PassesWordFilter and require the result to equal the reference tally that applies the filter. This pins that deferring the filter to write time changes nothing a user sees. The FoldAToZ lookup and the scanner checks go, since this path no longer uses them. NthWord stays as it is.

For edge cases, an empty text gives zero counted bytes and an empty prefix. A cancel on the first step cannot give zero counted bytes for a nonempty text, since the separator check allows zero counted bytes only through its first condition. The byte before the cut is widened to char16_t before the contains test. That is probably right only because separators are ASCII, and I should confirm it against the run text encoding.

For the file section, the expectation becomes run.count over the bytes of the decoded text. Entries and space separated words are compared against that count for one part and for three. The unit tests, the benchmark and the builder move to the same byte count elsewhere.